The cross-engine test that transfers the same book on SQLite, PostgreSQL and ODBC compares whole lists of labels, register rows and balancing rows with plain equality checks. When one engine disagrees, the failure output is unhelpful: it dumps or summarises two huge lists (the balancing list alone has over a thousand rows), and the actual mismatch is hard to find. We want a failing comparison to name the first differing row and both values, or to say the row counts differ. That is all someone needs to chase an engine discrepancy.

Today the test in MedBazami uses EXPECT_EQ on QStringList members: oznake, register_ and izravnave. On failure, googletest prints both operands however it can manage for a QStringList. With izravnave above 1000 entries, that is either unreadable or useless. The PostgreSQL store is about to switch to sending each group as per-column arrays through unnest. Small differences in formatting or rounding on one engine are exactly what this test should expose, so the message has to point at the row.

I'll add a small helper in the anonymous namespace, razlika, that walks both lists up to the shorter length. It returns "row i: x <> y" for the first mismatch, or a "N rows <> M rows" line when the common prefix matches but the sizes differ. It returns std::string, so it streams into googletest without a printer for Qt types. The six EXPECT_EQ calls become EXPECT_TRUE(a == b) << razlika(a, b). I'm not adding a custom PrintTo for QStringList because the first-difference line is what matters, and a PrintTo would still print everything.

The edge cases are simple. Equal lists never call the message in a way that matters, and a missing trailing row is reported by counts. The sporocila checks stay as EXPECT_EQ, and the size checks stay as they are, including that register_ has 2 rows and izravnave more than 1000. The helper needs std::min, so I'll check that algorithm is included. No other code depends on this.